The code base is inconsistent about where the pointer and reference marker goes. Some declarations attach `*` and `&` to the name, as in `const char *jobs` or `TMemoryTable &products`, while the project's style wants them on the type, as in `const char* jobs` or `TMemoryTable& products`. The batch PDF code has the same mix in its helpers, its public entry point and the matching header. The whole project should follow the one style so that diffs stay readable and a formatter run does not keep churning these lines. Behaviour must not change at all.

In this file, the marker is attached to the name everywhere. That covers the environment lookups in `JobCount` and `CardsPerPart`, `CopyRecord`'s parameters and its local `TField` reference, the parameters of `WriteParts`, and the `MakeCardPdf` signature. The project convention is type-attached, and the sibling files, such as the print flow, the batch source loaders and the report header, get the same treatment. This is a spelling change only: where the `*` or `&` sits does not change meaning in C++ for these single declarators.

I'll switch each declaration to `Type& name` / `Type* name` by hand, or with the formatter's pointer alignment set to left. I won't use this pass to rename, reorder or re-wrap anything beyond what the spacing needs. The continuation lines of `WriteParts` and `MakeCardPdf` stay aligned under the opening parenthesis. The character count before the parenthesis doesn't change, so the alignment holds as it is.

Declarations and definitions need only match semantically, but they should match textually as well. That means `MakeCardPdf` in its header gets the same form, and so do `CardPdfOptions::sheet` and the `PrintFlow` members whose signatures this file calls. If any declaration declared more than one variable with `*`, moving the marker would mislead the reader. I don't see such a case in these functions, but I'd still check the rest of the project before applying the formatter widely. Comments, the clamp bounds in `JobCount` and the `kMinCardsPerPart`/`kMaxCardsPerPart` limits stay untouched.

No new test is needed. The existing tests should pass unchanged, and the build must still compile and link, since a header/definition mismatch would only show up as a style difference, not a signature difference. It's probably worth adding or updating the formatter configuration so CI flags name-attached markers from now on.